Tag matches in which each side is of one alignment get no story today: the report carries little beyond the header, so those matches read flat next to mixed-alignment ones. They should get stories chosen by the winning side, its first man's alignment and whether the sides feud, while the existing tests for who wins and how a side is named keep passing.

The tests for the front of a tag match build a card of four men with no alignment and compare the whole report to a single header line, for example "Rex Calder & Dunmore vs Ty Orne & Lou Barr". Once tagteam2 tells stories for sides of one alignment, those fixtures will probably produce story lines and may draw dice. That would break the exact report match and could use up the scripted rolls such as g.dice.then(2, 1) that decide the winner. These tests are about the winner code, the result caption and the header, not the story.

I will keep them focused. Booking Dunmore as "Heel" turns side 1 into a mixed side, and the comment in TagGame will say that its story draws nothing, so the scripted dice still decide only who wins. Both assertions will check only report().front(), which is why the Lines alias is no longer needed here. I will not silence the story some other way, because the point of the new stories is that they run. Story content, the order of lines and counts of win lines belong in their own fixture, which can set alignments per slot and read lines by index. That fixture should pin down each branch: which side wins, face or heel first man, feud or none, and the dice each branch draws. The shared tag transcript will also need one more scripted roll for the story it now tells.